Every warehousing action today takes the raw parameter text and decodes it itself. Some decode strictly, some leniently, and each declares its own parameter struct. The same id-only shape is declared again in several files. The wanted outcome is that an action receives its already-read parameter record, and the reading is chosen once in the module's action table. Actions then hold only their own logic, and each parameter shape is defined in one place.

The shared header currently offers strict_params, which fails as invalid input with "参数解析失败: " plus the decoder's text, and lenient_params, which keeps zero or default values. Each action begins by calling one of them, or read_params or read_params_lenient directly as create_settle and list_settles do, on its std::string parameter text. The parameter structs live privately in each action's file, and the id-only struct for deleting a location is one of them. Because of this, the choice between strict and lenient reading is scattered across the actions, and the action table cannot see it. I plan to have actions take their typed record (const IdParams&, const MemberParams&, Location by value, and so on) and let the table entry do the reading. With that in place the two helpers have no callers in the actions, so I am dropping them from this header. I am also putting the shared IdParams here, because it names one row and many modules need it. The header comment has to say that the table entry reads the parameters and names the sentence of a write.

The action files lose their std::string parameter and the decode-and-unwrap step, and the p-> accesses become p. accesses. The other per-action structs (CreateParams, MemberParams, WarehouseParams, the move and box-range ones) still need a home that both the actions and the table can reach, and I need to check where they land. Tests should pin down that a table entry's strictness is kept. For example, saving a location with undecodable text should still fail with the parse-failed prefix. A lenient read should still leave missing fields at zero, so a missing id still gives kMissingId.